A board whose flash wait runs out, or comes close to its limit, is a sign of a wearing part, but today the wear warning comes only from comparing the erase time with the board's own history. Operators want the warning in these cases too. The update should end by telling them the flash may be wearing out and that they should plan to replace the board. The warning should appear whether the run fails or succeeds, and the LUNDRA tests should expect it.

The two LUNDRA cases here end with standard error that matches exactly. One is a stuck flash-ready case that gives up after 1800 s and closes with the "was not erased … update the board again" line. The other is a stuck modules-ready case that warns and then succeeds. Once a wait that runs out counts as a wear sign, both runs print one more line. It comes last, after the closing line, and names the wait, how long it took and its limit. For the stuck flash the wait that ran out is a write to the flash, at 0.1 s against a 0.1 s limit. The erase wait is not the one that ran out. For the modules it is the reload, at 10.0 s against 10 s. So these expected strings get that last line added.

I keep the exact-match style here and spell out the whole line, because these cases fix their own timings. The stuck-erase suite measures real elapsed time, so there I match a pattern after a fixed prefix. The shared helper that checks the closing line of a failed update probably needs to remove a final wear line first, so that the table checks still see the lines they expect. These tests pin down two things: the warning always comes last, and its text names the right wait.